On a terminal, `provision` across several printers gives no sign of what each printer is doing until its outcome appears. Single-printer commands already show a step-by-step progress line. Provisioning should show one too, saying which printer each step belongs to, and clear it before outcomes are written. With --json there should be none.

Per job, the run builds a per-printer `Invocation` with `invocation_.ForPrinter`. The printer sessions run on worker threads, and their output has to reach the terminal through `Say` so it does not interleave. If I passed the run's `progressLine` through unchanged, concurrent printers would overwrite each other's steps with no way to tell which printer a step came from. So I give each printer a `progressLine` that goes through `Say` and prefixes the text with the job path. I leave the prefix off for an empty text, which means clear, and in single mode, where the path adds nothing. I only set it when the run has a `progressLine` at all, which the CLI probably sets only on a terminal and without --json.

The last thing drawn could sit under an outcome, so `Write` clears the line before it emits the trace and cause. The test checks several things. The first step reads "usb:1-3:1.0: Step 1 of 10" after a clear. Report-line progress appears. Stderr ends with a clear. And --json output contains no carriage return.